The code-point-to-UTF-8 encoder exists twice. This file has its own hand-written version, and the shared UTF-8 helper module has a private one. Two copies of the same encoding logic can drift apart. There should be a single shared encoder that other code can call, and this file should stop carrying its own.

This file has a local appendUtf8 in its anonymous namespace. It writes one to four bytes by hand, with the length chosen by thresholds at 0x80, 0x800 and 0x10000. The UTF-8 helper module already has an appendUtf8, built on ICU's U8_APPEND_UNSAFE, but it sits in that module's anonymous namespace and takes a UChar32, so nothing outside the module can use it. The cleaner fix is to expose the ICU-backed one rather than publish this hand-rolled copy. I move it out of the anonymous namespace and declare it in the header with a uint32_t parameter, so callers don't need ICU types. The header then needs <cstdint>. The header comment states the contract: the caller passes a code point no greater than U+10FFFF. The one caller inside the module, toLower, passes u_tolower's result, so it now needs an explicit cast to uint32_t.

In this file I delete the local copy and include the shared header. The call sites stay as they are. Their arguments can stay unsigned; the shared function's cast to UChar32 handles that. U8_APPEND_UNSAFE does no range checks, so any call sites here that could produce surrogates or values above U+10FFFF probably need a look. A test should encode boundary code points and check the exact output bytes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that decoding escapes in this file gives the same bytes as before.